The command-line import of the legacy tables now runs each button inside a single transaction. If the database connection stalls mid-import, it can hang with no end. A stalled read or write on the import's connection needs to fail within a bounded time so the command exits with an access error instead of blocking forever. Normal interactive use must keep its current connection options.

Right now `configura` sets the connection options to CLIENT_FOUND_ROWS and a 10-second connect timeout. Nothing limits how long a read or write may wait. With the import moving to savepoints inside one transaction per button, a dropped or stuck server could leave the process waiting indefinitely. That defeats the exit codes the command is getting, which reserve a code for a lost connection. I'm adding a `limitaEspera(segundos)` on TDados that re-sets the options with MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I keep the existing two options in the same string, because setConnectOptions replaces rather than appends.

The options only take effect on open, so if the connection is already open I close it first, and the caller reopens it. A non-positive value returns early and changes nothing. The import command probably needs to call this before connecting. I still need to check which value it passes and where it calls it.

A test should check two things. After the call, the connection still reports found rows and connects normally. A value of zero or less leaves the options untouched.